Finding where a line crosses a mesh should not start building that mesh's search tree or leave a cache entry behind. Today every such query on a mesh without a ready tree kicks off a background build. The crown-outline command and other headless commands ask from worker threads, on jaw meshes of their own, so these builds and entries are wasted or worse. The hits must stay the same as testing every face.

ZtLineMeshHits gets its tree from ZtMeshTreeCache::ReadyTree. That call does not wait, but it is also what BuildInBackground relies on: when no current tree is kept, it starts a worker build and registers the mesh in the cache. So one line query on a fresh mesh costs a whole tree build plus an entry keyed by the mesh's address. The headless commands call it from workers on short-lived meshes, so the build probably never pays off, and starting builds from those threads is not what ReadyTree was meant for. One line costs less than a tree, so the query should only use a tree that already exists and otherwise fall back to IntersectMeshWithLine, which gives the same faces in the same order.

I'll add a read-only lookup, CurrentTree. It returns null for an empty mesh or a missing entry. Under m_mutex it try-locks the entry's building mutex and returns null if that is held, so a build or refit in progress is never read. It returns the tree only when IsBuiltFor(mesh) holds. It starts nothing and creates no entry. The header comments for it and for ZtLineMeshHits need updating. A test should check that hits match IntersectMeshWithLine both with and without a kept tree, that BackgroundBuildCount stays 0, that HasTree stays false when only a line was asked, and that CurrentTree is null after the mesh is transformed.